When the serial line is hung up, a transaction should not sit idle until its timeout. Both the binary veldabus and the ASCII protocol should notice the hang-up at once, fail each wait immediately, and still return the usual failure code (-100).

A hung-up line is one where the other end has gone away. I expect a read on it to report end-of-input or a hang-up, not "no data yet". I suspect the receive wait in both `veldabus::Transact` and `velda_ascii::Transact` treats that like an empty poll and keeps looping until `kTimeoutMs` runs out. Every attempt then costs a full timeout for nothing, which adds up across retries. The wait should tell a hang-up apart from a quiet line and give up on that attempt at once. The retry logic and the final -100 should stay as they are, so callers see no difference except speed. I need to check how each protocol's wait loop reads the line and what the fake line returns when hung up. The fixture probably needs a `hungUp` mode.

The test should run on the virtual clock. It sets `line.hungUp`, runs one read through each protocol, and expects -100 from both. It also expects exactly 8 writes in total and zero elapsed virtual time. The write count shows that retries still go out, since only the waiting is cut short. The zero elapsed time shows that no attempt sleeps or polls toward the timeout.